Test helpers and tests across the measurement code build generated names and patterns by joining literals with `std::to_string` through `+`. Examples are parameter names like "p0", fingerprints and subscription IDs, and distinct regex patterns. The result is verbose and inconsistent with how strings are usually assembled in the project. The wanted outcome is one consistent, readable style for these generated strings, with the strings themselves unchanged so that no test's behaviour shifts.

In the shared audience test utility, `distinctPattern` seeds its pattern with "x" plus the index plus "_". `servedParameterFilters` builds "[a-z]+" plus `p % 10` as the string filter and "p" plus `p` as the parameter name. `servedParameterValues` pairs each "p" name with 100 'a's. All of these use `std::to_string` and `operator+`. I want them to go through `absl::StrCat`, which formats integers the same way as `std::to_string` for `int`. The produced strings stay byte-for-byte identical, so pattern lengths, compile costs, and name matching between filters and values are not affected. That matters because `servedParameterFilters` and `servedParameterValues` must agree on the "p" names for the filters to apply. Both switch to the same form.

I'm keeping the change narrow. The piece loop inside `distinctPattern` still uses `std::to_string` and stays as is for now. The same goes for mixed expressions in the audience test, where only part of a pattern moves to `StrCat`. I'll include "absl/strings/str_cat.h" wherever it's used, here and in the audience, entry-threads, attribute and counts tests. The build target probably needs an absl strings dependency, which still needs a look. No new test is needed. The existing tests already pin that the names and patterns still match, the counts of 1000 attributes and the newest 1000 purchase fingerprints still hold, and the fuse and cost assertions still pass.